Each setting of the program today has its own hand-written getter and setter pair on AppSettings. Its section, key and default are scattered across those bodies as string literals, so adding a setting means copying boilerplate and hoping the section and key are spelled the same everywhere. Nothing is told when a setting changes. Code that depends on a setting, such as the cookie jar's enabled state or the background check interval, has to be updated by whoever wrote the value, and that is easy to forget. I want every setting described in one place, typed access to each one, and a notification whenever a stored value really changes. The file format already on users' disks must not change.

At present AppSettings is a light handle that holds a reference to the SettingsStore, and copies share the store. Each setting has a hand-written pair: lastSubject reads the "data" section with the default "Type Subject Here", lastMessage reads with an empty default, and so on. The sections come from small helpers: dataSection() gives "data", and there are local helpers for "Settings" and "Window". The private write() skips the store when the stored value already matches. It checks this against an "\u0001absent" sentinel, so restoring the subject at every start does not hit the disk. Reads go through read(), which calls getSetting with a default.

The problem is that every setting is spread over literal strings in two functions, and nothing announces a change. Whoever writes replyCheckHours or checkAsLoggedIn also has to reach over and reconfigure the background check or the cookie jar. I want one table that gives each setting's section, key, default and, for numbers, a range. I want typed handles on it and one changed signal that dependants connect to. That pushes AppSettings into being a QObject. It can no longer be a copyable handle, so I disable copy and move and give it an explicit constructor. Callers that passed it by value or relied on the implicit conversion from SettingsStore will need a look. The new Program owns it through a unique_ptr and connects changed to its own slot.

I considered keeping the named getters and simply emitting from each setter. That keeps the literal-string duplication, though, and it gives no single place to assert the keys. Instead I use an enum Setting, a SettingScope of UserData, UserChoice or Machine that maps to "data", "Settings" and "Window", and a SettingKey<T> template carrying only the id. The typed constants live in a keys namespace. get and set are templates, with explicit specialisations for QString, bool, int, QDateTime and QByteArray declared in the header so the formats are fixed. Text is stored as is. A flag is "1" or "0", and only "1" is on. A number is clamped into min … max and falls back to the default when it is not a number. Times are ISO 8601 in UTC, and bytes are Base64. The table in the source file is checked at compile time: it must have one entry per enum value, in enum order, so settingDefinition can index it directly.

Edge cases matter here. showHelp stays a QString key because only exactly "1" opens the help window, while the help window's box treats other numbers as unticked and anything else as ticked. Parsing it as a bool would lose that. lastConvert likewise stays text that formatRowOf interprets. The template fields are one Setting entry with no key of their own. setTemplateFields writes every field even after one fails and emits changed(Template) once rather than forty times. The geometry key stays "mainGeometry" in the machine section.

The store helper reports whether anything actually changed, so changed() fires only on a real change and a write of the same value stays silent. It must not emit when the write fails.

Tests should pin down several things: each key's section and key string match files written before; defaults come back on an empty store; replyCheckHours clamps to 0..24 and gives the default for garbage; a repeated identical set neither writes nor emits; a differing set emits once with the right id; and setTemplateFields continues past a failure, returns false, and emits a single notification.